Stored words such as month names, "Ja"/"Nein", remarks and deduction kinds are put into the run's language by several separate helpers. One of them lives in the payroll detail form, and the month picker depends on it. Every form should show these words through one shared core routine, so the translations stay consistent.

Today the month selection form labels each radio button with shownStoredWord. That helper is defined in the payroll detail form's source. It trims the word and returns the original if the result is empty. A recognised month name becomes monthDisplayName of its code. Anything else goes through the "StoredWords" translation context, and the original value comes back untouched when nothing translates. Other forms call shownWord or shownRemark instead. Those probably do similar work, but I still need to check how they differ before I fold them together.

Rather than have every form pull in the payroll window's code, I'll move this logic into a core header and point all callers at it. Those callers include the grid cell painters, the month combo box, the tax mode combo and the remark combo. The old helper and its declaration go away. In this form only the caption changes. The "month" property keeps the stored name, so the choice itself is unaffected.

A test should check three things. The radio captions appear in the run's language while the property keeps the stored name. An empty word, or one that does not translate, comes back exactly as given, including any padding. The remark and yes/no words still translate as they did before.